The plugin tests refer to driver attribute IDs, such as the attribute-handler anchor, the session-object anchor and the fetch offset, record and count attributes, through local aliases like kAttrAttributeHandler and kAttrSessionObject. They should use the driver's own published attribute names. Then a test cannot quietly drift from the IDs the driver actually registers, and the tests read the same as the driver code.

In this test file, clearAnchor and InstallRegistersTheHiddenAnchor set and read the hidden anchor through kAttrAttributeHandler. The install test also checks the stored record against the literal 1100139, so the name and the number both describe the same attribute. The shared fixtures and the other session and measurement tests do the same with tarvixcommon::kAttrSessionObject and kAttrFetchOffset and its siblings. Those aliases are a second definition of values the driver already publishes. If the two ever disagree, the tests check the wrong attribute without any warning.

I'll include ivibinding/DriverAttributes.h and replace kAttrAttributeHandler with TARVIX_ATTR_ATTRIBUTE_HANDLER_PTR here. In the other tests I'll use TARVIX_ATTR_CPP_CLASS_PTR for the session anchor and TARVIX_ATTR_FETCH_* for the fetch attributes. The measurement test probably also needs Tarvix7391.h for those names. I'm not redefining the local constants to point at the macros, because that would keep two names for one ID. The literal 1100139 in the stored-record check stays as it is. It now acts as an independent check that the published name maps to the expected number. Nothing should change in behaviour: the tests should pass unchanged, and the installed handler pointer should still read back as the stored anchor.